The test for images the paging files have no room for builds some of its expected messages at run time. Where the expected words end in "its ", it appends the file's byte count and " bytes hold)". Two extra assertions then check that the PNG and TIFF files are 68 and 186 bytes long. Because of this indirection, a reader cannot see the full expected message in each case, and a failure gives a confusing message. I want every case to spell out its complete expected refusal message, so the table reads as a plain list of file and message.

Right now the `Case` struct's `words` field holds a message prefix for the too-few cases (tall.png, deflate.tif, lzw.tif, plain.tif). These entries end with the `tooFew` fragment. In the loop, I compute a `sized` flag by checking whether the last four characters are "its ". If they are, the expected message becomes the words plus `std::to_string(c.bytes.size())` plus " bytes hold)". After the loop, two assertions check that `tallPng.size()` is 68 and `cases[2].bytes.size()` is 186. Those assertions exist only so that a reader knows which numbers actually appear in the messages.

This has some problems. The expected text is split between the table and the loop logic. The `sized` check depends on how `tooFew` happens to end, which is fragile. One of the size checks also refers to a case by its index. If the generated file sizes change, the failure shows up in a separate assertion instead of beside the message it affects.

I'll write the complete message into each entry instead. The PNG gets "68 bytes hold)" appended to `tooFew`. The three TIFFs each get "186 bytes hold)", since all three come from `tallTiff(8, PHOTOMETRIC_MINISBLACK, ...)`. Today's code only pins `cases[2]`, the deflate one, at 186, though. So I have to confirm that the lzw and plain variants produce the same size before I hard-code 186 for them. If they differ, their entries need their own numbers. The loop then reduces to comparing `raised.message` directly with `c.words`. The `sized` computation and the trailing size assertions go away, and the comment on `words` about the "its " convention goes with them. I considered keeping a separate size field in `Case`, but that would still spread one message across two places, which is exactly what I want to avoid.

The noRoom cases (rgb.bmp, lzma.tif, zeros.png and the rest) already hold full messages, so they stay as they are. After the change, the test pins each refusal message in full, byte counts included. A change to the encoders' output size will then show up as a clear mismatch on that case's message, still alongside the check that `raised.code` is 5.